The main window can only act on one projector at a time. Users who manage a room full of projectors want to select several in the list and run a job on all of them from the popup menu. The jobs they ask for are applying a settings file as a template (with a preview first), reading and auditing, and saving the results as CSV. The same jobs should reach the projectors over the same ports the window already uses. When a projector refuses its password, the user should be prompted for it, even while a job on many projectors is waiting, and the saved desktop keyring should be used where one exists.

Today MainDialogServices is a set of hooks for single-projector work. runOperation opens COperationProgressDialog for the selected projector. Its comment lists the end codes: read gives 1 to go on and 2 for failed. runPasswordInput takes a ProjectorRecord& and returns 1 once the password is confirmed and stored on that record. Nothing in the services lets the window ask for a settings file or a CSV destination, reach the network for a batch job, or reach a keyring. A job on a selection has nowhere to get these from.

First, the password path has to change shape. A fleet job asks for a password for one target out of many, probably from a worker thread, and it wants the answer returned rather than written into the selected record. So runPasswordInput should take a PasswordPrompt& that names the projector and carries back the password and the user's choices. The comment must say the callback runs on the UI thread, including while a many-projector job waits on it. The default wires CPasswordInputDialog to the prompt.

Second, a read that the projector refused because of the password currently looks like any other failure. I want a distinct end code, kOperationPasswordRefused (3), so the caller can re-prompt instead of reporting "failed". The default runOperation maps a non-OK read whose worker result is 0 onto that code. I'm deriving it in the default services rather than changing the dialog's own codes, so the dialog's other callers stay untouched.

Third, the new hooks. chooseSettingsFile mirrors chooseListFile. chooseCsvFile takes a QWidget& owner rather than CMainDialog&, because the results table dialog, not the main window, offers the save; that is why I forward-declare QWidget. A fleet::FleetNetwork value, filled in from the state's projector port and the hello targets, makes batch jobs travel the same way as the window's own links. keyring is a raw pointer that may be null, and it must outlive the window. This is a good reason to document ownership at the field instead of owning it here.

Tests should pin the full round trip on loopback simulators. Two of three projectors are selected. A template is applied through the popup menu, with the preview listing only the differing fields, and the results are saved to CSV through a stubbed chooseCsvFile. One simulator has a password, which exercises the prompt path; the test should check that every session has ended afterward.